The FFT plans we cache per transform size are never released. Once the program has run, every FFTW plan it created stays allocated until the process dies. Leak checkers and memory tools then report them as lost, and that noise hides real leaks. Keep the current behaviour: plans are made once per size under a lock and shared across threads. But the program should give the plans back when it ends.

Right now `plans_for` holds a function-local static mutex and a static `std::map<long, Plans>`. Under the lock it looks up the size. On a miss it allocates a probe buffer, builds a forward and a backward in-place plan with FFTW_ESTIMATE, frees the probe, stores the pair and returns it. Nothing ever calls `fftw_destroy_plan`, so every cached plan outlives `main`.

I'll move the mutex and the map into a small class whose destructor goes over the map and destroys both plans for each size. `plans_for` then holds a function-local static of that class and forwards to it. The lookup-or-create logic stays exactly as it is, and the cache is still built lazily and in a thread-safe way, as function-local statics are. I could register an `atexit` hook instead, or add an explicit cleanup call that `main` must remember to make. A destructor on the static ties the cleanup to the cache's own lifetime and needs no change in any caller.

The main edge case is destruction order. The destructor runs during static teardown, so no thread may still be running transforms then. Anything that calls `fftw_cleanup` earlier would also break it, and that still needs a look. The returned `Plans` are plain handles, so copies held by callers go stale after teardown. That is fine as long as nothing runs FFTs that late. A test should run the program end to end and check that its output and exit status are unchanged. Running it under a leak checker should show no FFTW plan allocations left behind.